The scenario tab shows only the local scenario list. There is no way to browse or fetch scenarios from the online catalog where users already work with scenarios. Users want a catalog panel beneath the scenario list, with a menu for it. The panel should keep its state between sessions and stay out of batch runs.

Today the main window header forward-declares and owns a command object for each subsystem (scripts, stakes, ratings, systems and so on). Each has an accessor and a unique_ptr member that BuildLayout creates. Nothing owns an online scenario catalog, so there is nowhere to hang its panel, menu or settings. I am adding one more command class, TScriptCatalogCommands. It gets a forward declaration, a ScriptCatalogCommands() accessor and a unique_ptr member, following the existing pattern rather than folding the catalog into TScriptCommands, which already carries the list's own actions.

The rest follows from the same pattern. BuildLayout constructs the object with the script tab. The script tab gains a way to put a panel under its list in a splitter. BuildMenus calls AddMenu on the scenario menu. RestoreSettings and SaveSettings pass the settings through. DeferredInit calls SetUpAtStart only when not in batch mode. One ordering point: the object must exist before BuildMenus and RestoreSettings use it, which probably holds because BuildLayout runs first, but I need to check that. Tests should pin down that batch runs skip the catalog setup and that the splitter's size round-trips through settings.